The simulator's bitmap tests include one long scenario on the view fit: a view command with RESIZEVIEW, then hiding a pattern, keeping a bitmap, and checking exact pixel positions; then drawing the axes, turning to FRONT and checking the unfitted picture. It pins pixel coordinates that shift with any rendering change, and its own comment says the capture run's frames already rely on this behaviour. The bitmap suite should drop this scenario and keep only the narrower checks, such as drawing and refusing a missing folder.

Today TheViewKeepsTheWindowFittedByTheViewCommand draws BIG and SQUARE and sends ROTATE TRANSFORM TOP VIEWMILL RESIZEVIEW. It then undraws BIG, keeps a bitmap, and expects dark at (426, 384) and white at (166, 384). Next it draws the axes, rotates to FRONT and keeps a second bitmap, checking one pixel on the square seen edge-on and three near the lower left corner. Each expectation is a hard pixel coordinate tied to the current fitting and projection arithmetic, so any small change to how the simulator fits or projects breaks it, even when the behaviour a user sees stays the same.

The test's comment says the capture run's frames rely on the fitted window being kept. So the capture output probably already guards that behaviour end to end, and this test mostly repeats it in a more brittle form. I could loosen the pixel checks into tolerance bands instead of deleting them, but that would still rest on the same geometry and add upkeep without covering anything new. Removing the test keeps the suite focused on plain properties: dark on white where something projects, and refusal of a folder that does not exist.

The same trimming happens in the other simulator suites: the pattern transform cases, the NC move and step-down test, and the host recording, statistics and block tests. Before relying on the capture run I still need to check that its frames really exercise a view fit followed by an undraw. The remaining tests in this file, such as the dark-on-white drawing check and the missing-folder refusal, need no change and should still pass untouched.